Converting a large folder tree of wav, ogg, bmp and png files runs one file at a time, which is slow on multi-core machines. Conversions should run in parallel. Stopping should still be clean: a source file must only be deleted when its converted file was written completely by a converter that succeeded.

Today each pass checks its program and does nothing if it is missing. Otherwise it converts files in sequence and checks `progress` between files to decide whether to stop. A source file is deleted once this run has written its converted twin. That rule never says the twin has to be whole or that the converter has to succeed. I want up to one converter per processor running at once, not a fixed pool size and not one process per file, so the machine is used without being flooded.

Concurrency makes stopping harder. When `progress` asks to stop, no new files start and the running converters are left to finish. A hung converter has to be ended, and its source must be kept, because a partial output must never trigger deletion. So the deletion rule is tightened: the twin is whole and the exit code is 0. Tests should check that a failing or killed converter keeps the source, and that stopping starts no new files.